Three editor-driven programs each carry their own copy of the same startup and teardown code: the editor-session tests, the drag-session tests, and the drag/undo benchmark. Each copy installs a quiet wx assert handler, creates a wxApp, checks for a display, sends wx logging to stderr, starts a CEditorSession, runs its work, then shuts the session and wx down. The copies have already drifted. The wording of the "no display" message and the way list-only runs are detected differ between files. I want one shared way to run code inside a live editor session, so every harness boots and tears down the same way and future fixes land in one place.

Today each main() repeats the same block. It sets wxSetAssertHandler to a local QuietAssert that prints to stderr, and calls wxApp::SetInstance(new wxApp). It calls wxEntryStart with an argc forced to 1 and returns 1 with a "no display" message if that fails. It replaces the wx log target with wxLogStderr and constructs a CEditorSession from EditorOptions. If Start succeeds it sets g_session, runs the tests or benchmarks and clears g_session; if not, it prints the error. It then calls Shutdown and wxEntryCleanup. Apart from the "no display" wording, only the options differ per file (loadPlugins off with 1024×700 here, a plugin dir in the others), plus the body that runs. The editor-session test also checks for list-only runs by scanning argv with strcmp for "--gtest_list_tests", while the drag test reads GTEST_FLAG(list_tests).

I plan to move the boot/teardown into a shared header, EditorProcess.h, exposing RunInEditorSession(argv, options, body). The body gets the live session and returns the exit code. A callback fits better than a RAII guard here because the sequence has two early-failure paths (no display, Start failing), and each must still return a code, with the Start failure also running Shutdown and cleaning up wx in order. A callback keeps that ordering inside the helper. The benchmark returns 0 from its body and still calls benchmark::Shutdown after the helper returns, so code stays it's own concern.

In this file I also switch the list-tests check to GTEST_FLAG(list_tests), read after InitGoogleTest. That matches the drag test and avoids the raw argv scan. It also drops the wx/app, wx/init and wx/log includes, and the anonymous-namespace QuietAssert goes away.

The helper has to keep the old behaviour. It should return 1 when there is no display or when Start fails, print the reason to stderr, and always pair a successful wxEntryStart with wxEntryCleanup. The benchmark's message used to point at scripts/with-display.sh; the shared message probably needs to keep that hint or state it generally. To verify, the existing test suites should still pass, list-only runs should exit without touching wx, and a headless run should fail cleanly with a nonzero code.